When an administrator replaces another user's file, the new file ends up owned by the administrator, even though its permission bits are carried over. The replacement should keep the original file's owner and group wherever the writer is allowed to set them. Otherwise files under another user's name silently change hands.

Today ReplacingOutputFile writes to a temporary file beside the target and renames it into place on commit(). It records the target's permission bits in keepPermissions_ and reapplies them. The temporary file is created by whoever runs the program, though, so a root writer leaves a root-owned file where the user's file was. My plan is to stat the target when it is a regular file being replaced, keep its uid and gid in an optional pair, and chown the temporary to that pair in commit(), before the permissions are applied. The ordering matters because chown can clear set-id bits, and applying the permissions afterwards restores them. I treat the chown as best effort and ignore its result. An unprivileged writer cannot hand a file away, and the new file is theirs anyway. All of this is guarded off on Windows, and the class comment needs to mention the owner.

The test only has meaning with an effective uid of 0, so it skips otherwise. It chowns a file to 65534:65534 with mode 0600, replaces it, and checks that the uid, gid and mode all survive. The mode check confirms that the ownership change does not disturb the permission bits.